Once the user sorts one of the Registry Cleaner's rule lists, such as the key exclusions, by clicking a column header, removing selected rows deletes the wrong stored rules. Ticking rows also writes to the wrong rules, and the software keys list deletes or opens the wrong keys. Every list action should apply to the row the user actually sees, whatever order the list is sorted in.

Right now LoadPlainRuleList inserts each row at position i, and RemoveSelectedRuleRows treats each selected list position as the index into NumberedValues(section). That only holds while the list keeps its load order. A header click in the main window re-sorts the rows, so the position no longer matches the stored rule. The software tab has the same flaw: DeleteTicked and SelectedRow index g.rows by row position, and OnRemoved deletes the list row at its g.rows index. Keeping a reverse mapping in each caller would be fragile. I'd rather attach the stored index to each item as its lParam when it's appended, then read keys back through shared helpers in a list-rows header. Every caller then goes through the same AppendKeyedItem, PickedKeys, PickedRows, SelectedKeyedRow, ItemKey and DeleteKeyedItem paths.

StoreTick in the options tab also has to move from change.iItem to the item's key, and it should skip a missing or negative key. Erasing from g.rows shifts the later indices, so DeleteKeyedItem probably has to renumber the keys above the one it deletes. That needs a check in the helper. The tests should sort a list by header until the order changes, then tick and remove rows. They should check that the stored sections and the registry keys that change are exactly the ones the user chose.